On the POSIX build a canvas can only draw into a bitmap the library owns. Applications that keep their own 32-bit pixel memory, such as a Qt RGB32 image, cannot draw into it, so they must copy every frame. The bitmap's pixels are also stored in a private colour format instead of the byte-per-channel rows the Windows build uses, so code that walks rows of pixel bytes cannot work on it. Canvases should be able to draw onto caller-owned 32-bit memory through TCanvas::AttachPixels. Bitmaps should expose byte rows laid out as on Windows, and a resize too large to allocate should fail with the library's out-of-memory error.

Today RasterImage is two things at once: the bitmap image and the CanvasDevice that draws on it. It keeps a std::vector<TColor> of Width times Height entries, and every primitive writes TColor values straight into it. Plot bounds-checks, and the rectangle fill clips to FW and FH and writes only the clipped span of each row. That is fine while the bitmap is the only target. But a TColor is 0x00BBGGRR, which on a little-endian machine is R, G, B in memory, not the B, G, R, unused order of a 32-bit DIB. The rows also cannot be reached as bytes at all. So a scanline accessor cannot be offered, and foreign memory cannot be drawn into.

I'll split the two roles. A RasterDevice holds only a byte pointer, a width, a height and a bytes-per-line stride. It reaches row Y through FBits plus FStride times Y. FStride is a ptrdiff_t, so that product is not done in Integer, and padded lines from a caller work. The RasterImage then owns a std::vector<std::uint32_t> with no gaps and points its embedded device at that memory after each resize. NewPixelsDevice builds a free-standing RasterDevice over memory that TCanvas::AttachPixels hands in. The rasteriser stays one piece of code instead of a second copy for attached memory, and I can keep RasterImage's inheritance from CanvasDevice out of it.

The pixel format needs care. Put converts an RGB TColor into B, G, R bytes and keeps the top byte of the existing pixel. Pixel converts back, ignoring that byte. Keeping the byte matters for attached memory: Qt's RGB32 expects 0xFF there, and overwriting it with 0 would leave an image the owner considers invalid. A bitmap's own raster starts every pixel as 0x00FFFFFF, white with a zero top byte, as GDI leaves it. The PNG loader's LayOverWhite composites alpha and then writes 0 back into byte 3, so loaded images follow the same rule.

Resize still copies the overlapping top-left region from the old raster into the new one. It now catches std::bad_alloc from the assign and throws EOutOfMemory instead, so a huge bitmap fails with the library's error and not a raw standard exception. The old buffer is only swapped out after the new one is filled, so a failed resize leaves the bitmap as it was. SetPixelRGB and Pixel on the image now go through the device. ScanLine returns the start of row Row in the vector. PenStroke now refers to RasterDevice, and the fill loop fetches each row pointer once before writing across it.

Argument checking lives in AttachPixels, not in the device. It rejects a negative size, a stride shorter than Width times 4, or a null pointer with a non-empty size, and it collapses an empty surface to 0 by 0. The device therefore trusts what it gets. Other places that used the old graphics_device header probably need to include the new codecs header, and I still need to look at whether the Windows side offers a matching way to attach a surface.

A test should attach a buffer whose top bytes are 0xFF and whose stride is wider than the width. It should then draw a line, a filled rectangle and some text, and check three things: the colours land as B, G, R bytes, the top bytes are still 0xFF, and the padding bytes are untouched. For bitmaps it should read ScanLine after SetPixel and check the byte order and the zero top byte. It should also check that Resize keeps the old corner and fills the rest white, and that an impossible size raises EOutOfMemory.